The far-point check in LoadChecker measures each point's distance to the nearest known loaded area with hypot. hypot's last-bit rounding differs between C libraries, so a point right at the cutoff can warn on one platform and not on another. The "point-far" warning should fire identically everywhere.

In farPoints, for each point I take the minimum over areas 1..known of std::hypot of the offset from the area's centre. Then I compare it to FarFactor times size and warn "point-far" when it is strictly larger. hypot is not required to be correctly rounded, and its result differs by an ulp across libraries. A point sitting on the threshold can therefore flip between warning and not, depending on the platform. The pictures code is moving from hypot to distanceOf, which computes sqrt(dx*dx + dy*dy), for the same reason: sqrt is correctly rounded everywhere.

Here I write the same formula inline, keeping dx and dy as doubles built from p.x, p.y and the area centre. The loss of hypot's overflow guard doesn't matter at coordinate magnitudes, though that's probably worth a look. I'd rather use that shared helper than a second copy, but it sits in the pictures namespace, and I don't know whether this checker can include that header. A test should place a point whose distance lands exactly on FarFactor·size and check that it does not warn.